A tiny PNG file can declare a huge image, such as 8192x8192 RGBA, and the decoder allocates the full pixel buffer before it finds that the compressed data is nowhere near long enough. A few bytes of input then cost a large allocation, and the decode fails only afterwards. Such files should be rejected up front with a clear error that names the declared size. Large images that really compress well must still load.

Today the decoder checks the header against the side and pixel-count limits (kMaxSide, kMaxPixels), then sets up the transforms and reserves the output. A short-data file is caught only later, when inflation runs out of rows, and the existing test with a 4x4 header and five data bytes shows that path. Deflate has a hard ceiling of about 1032:1, so the summed IDAT chunk lengths bound how much raw data a file can yield. I walk the chunk list once before libpng starts, summing IDAT lengths and clipping each one to what the file really holds. After the header is read, I compare width × height × channels × depth / 8 against that sum × 1032 plus 1024 bytes of slack, and call png_error with "too little image data for a WxH image". That message reaches the caller as an ImageError prefixed "Invalid PNG image: ". Counting inflated bytes while decoding would also work, but by then the buffer is already allocated. This raw-size estimate leaves out the per-row filter bytes and the Adam7 passes, which only makes the bound looser. It never refuses a valid file.

The tests should cover RGBA, 1-bit gray (where the sub-byte depth matters in the arithmetic) and an interlaced RGB header, each with three data bytes, and check the exact message. They also need a 2048x2048 all-zero RGBA image to confirm that highly compressible large files still decode.